A typeset sheet (PDF, printing, LaTeX) can now show its answers either in each subtype's simplest form or exactly as drawn. That choice is lost when a batch is saved to a .tirelo file and opened again, so a sheet someone set to show answers as drawn goes back to simplified answers after a reopen. The batch file should remember the choice, and reopening it should restore it. Files saved with the default, simplified answers, should come out exactly as before. Every existing file has no such setting and should still read as simplified. A wrong value should be refused with a clear message, as other bad fields are.

Today `LlegeixArrel` reads an optional "titol" and "disposicio" from the root and then the "exercicis" list. `EscriuJsonLot` builds the root as one fixed initializer holding format, versio, titol, disposicio and exercicis. `ContingutDe` takes title and layout from `prg.desar`, and `ObreLotDe` puts them back there. The sheet's `respostesSimplificades` sits in `prg.full`, and nothing in this file touches it. So the setting is never saved and never restored.

I'll use an optional root field "respostes" whose value is the string "simplificades" or "tal-qual". I'll write it only when the setting is off. That way a batch with the default setting saves byte for byte as it did before. An older file without the field reads as simplified because `ContingutLot` defaults to true. A plain boolean would be the obvious choice, but I'm using strings so they match the command line's `--respostes simplificades|tal-qual`. That keeps one vocabulary for the user. On reading, anything that is not one of those two strings throws `Refus` with "el fitxer, camp \"respostes\": ha de ser \"simplificades\" o \"tal-qual\"". That covers a number, a boolean, or some other string. The string comparisons run only after `is_string()` passes, so a non-string fails the type check first.

Writing the field only sometimes means the root can't stay a const initializer. I'll make it mutable and add "respostes" before "exercicis". With `json`'s default sorted keys, the root is dumped in key order whatever the insertion order, so the exercises do not come last, now or after, and the short settings are not kept together at the top of the file. `ContingutDe` will pass `prg.full.respostesSimplificades` as a fourth aggregate member. `ObreLotDe` will set it back after a successful replacement, next to title and layout. I'll also need to check whether changing `prg.full` on open should touch the history or dirty state, as the other fields do. Here it probably doesn't, since `MarcaDesat` follows.

Tests should pin down three things. A written file contains `"respostes": "tal-qual"` only when the setting is off, and contains no "respostes" at all when it is on. The round trip through `LlegeixJsonLot` keeps the value both ways. A bad value such as "totes" gives exactly the message above.